The C++ sources and tests don't follow one consistent layout. Long expressions wrap at a narrower width than the project's formatter uses, lambdas pack several statements onto one line, and includes are out of order. Every formatter run therefore produces unrelated noise. Please bring the code into line with the project's formatting style, without changing any behaviour, so future changes show only real edits.

In the ProductionClock tests, two spots don't match the formatter's style. The expected `audio().plays()` list in the default-round test wraps its `QStringList` early, even though it fits on one line after the `EXPECT_EQ(` break. In `EveryBeatArmsExactlyOneNextBeat`, the `situations` array holds lambdas that put two statements on one line. Examples are `is_paused = false; next_question();`, the `t_clue1.set_text("")` plus `current_countdown = 0.1` pair, and the `STATE_BETWEEN` case. The cause is that the code does not match what the formatter produces. Other files show the same pattern: wrapping at a narrower width, unsorted includes such as `QRegularExpression` and `csignal`, and multi-line case labels in `heartbeat_step`.

I'll run the formatter rather than hand-edit, because the reflow needs to match what the tool produces. Otherwise the next run will just churn the code again. One-statement lambdas stay on one line, and multi-statement ones break out. The trailing `// exhausted` comment stays attached to the closing brace of the same lambda. Nothing semantic may move. The lambda bodies, their order, and the expected sound sequence of six ticks then `reveal.wav` must be identical. To check, I'll rebuild, confirm the tests pass exactly as before, and confirm that a second formatter run makes no further changes.